When a QChartView that a LiveView watches is switched to another chart with setChart, the LiveView stays attached to the old chart. Its overlay stays on and its state keeps holding the Qt side. The LiveView should let go of the old chart then. If that chart is shown and synced again, it should get a fresh LiveView.

Right now filter_event only compares the view's chart() with s->chart and returns false when they differ. The state stays attached and keeps its view, viewport, overlay and owner. Every later event repeats the same check and does nothing else, so the stale LiveView never goes away. The teardown already exists as detach. It never raises, it returns early when the state is neither attached nor owned, and it clears hover and drag. The catch is that it sits inside the anonymous namespace of the live-state source file, so the event filter code cannot reach it. I will move it out of that namespace and declare it in the header next to note_sync and live_state_of_owner. That is better than copying its steps into the filter. The filter keeps the Ref that holds the state alive around the call and still returns false, so the event itself passes through.

Tests should cover three things. After setChart, the next event through the filter leaves the state unattached and takes the overlay off the old chart. A second detach is a no-op. A later sync of the old chart builds a new LiveView. I should also check that detach deleting the LiveView later does not break the filter call that is still running.